When the process cannot start as many threads as it asks for, because a per-process thread limit or the address space runs out, the parallel band writer fails. Thread creation throws a system error out of the worker launcher instead of carrying on with the threads it already has. On constrained machines or in containers this aborts the whole output step. The wanted behaviour is to degrade gracefully: run with however many workers could be started, still produce the complete and identical output, and still stop early when a worker fails.

Today OnWorkers starts count−1 threads with emplace_back in a loop, runs worker 0 on the calling thread, joins the threads, and rethrows the lowest failure. If std::thread's constructor throws std::system_error partway through, the exception leaves the function. The threads already started are still joinable, so destroying them calls terminate. Even without that, the band loop in the writer is statically striped (band = w; band += count). Any worker that never starts leaves its bands unwritten, so catching the error alone would silently produce incomplete output.

My plan is to catch std::system_error around the spawn loop and go on with the threads that exist. That needs two more things. First, the work has to be handed out dynamically. An atomic counter `next` replaces the stride, so each worker takes the next band until bands are exhausted, and any number of workers from 1 upward covers them all. Second, WriteInTurn writes bands in order, and that must not deadlock. Because bands are claimed in increasing order, every band below the one a worker holds is already held by some running worker, so waiting for one's turn always makes progress. That is worth recording in a comment. Splitting bands up front by the actual thread count is harder, because the count is known only after spawning. The counter is simpler and also balances load.

While I'm in the loop I also check a locked Stopped() after claiming each band and before formatting it, so that after a failure workers stop taking on new bands instead of only being told via `stop`. The lambda no longer needs its worker index. The doc comment on OnWorkers should state the dynamic-sharing requirement, and any other callers of OnWorkers probably need a look to make sure they don't assume a fixed stride. A test should force thread creation to fail after k threads, including k = 0. It should check that the output is byte-identical to the single-threaded result, and that a failing band still surfaces its error without hanging.